When the dock's right-click menu is open and someone edits the config file by hand, two things can go wrong. The dock may rebuild its row under the open menu, pulling the button out from under it. Or the menu action that follows, such as "Remove from Dock", may save the dock's older copy of the settings and silently undo the hand edit. The wanted behaviour is that the row stays as it is while the menu is open. The menu action then applies on top of the hand edit, with no conflict copy and no warnings.

The X11 config-watcher test class has one end-to-end case, edits_while_the_dock_runs. It edits the file while the dock is idle and checks the dock's size and how often the RELOADED and DAMAGED lines appear. Nothing covers an edit that lands while a popup menu belongs to a button. That case is awkward. A reload would rebuild the row while the menu still refers to one of its buttons, and the menu's own action then writes the config. If that write is based on what the dock read at startup, the user's edit is lost. The other test files in this batch add merge-at-save cases to the config manager and rebuild-during-drag cases. So I'm adding the X11 scenario that ties the two together.

I'll add edit_while_the_menu_is_open. It resets the dock and writes a config with A and B, then starts a fresh ProgramRun and waits for the 166×62 size. It right-clicks at the centre of A and waits until tools.popup_of(dock->pid()) reports a popup. While the menu is up, it writes the file directly with QFile in truncate mode. I use that instead of home.write_config because it is closer to an editor saving over the file. The new content has spacing raised from 10 to 20 and a third program D. After a fixed one-second wait, the menu must still be open and the size must still be 166×62. That pins down that nothing is rebuilt under the menu. A polled check would not work here, because the assertion is that nothing happens.

Next, Down and Return pick what I expect to be "Remove from Dock". The dock should settle at 186×62, which is B and D with 20 between them. The stored file then has to show the merge. I parse it with parse_json_text, so the test includes json_text.h. It must be an object with a programs array, spacing 20, and program names exactly B then D. A ".conflict" file next to the config must not exist, because the two changes don't collide.

Output also matters. There must be exactly one RELOADED line, so the deferred edit is not picked up twice. There must be no line starting with "[WARNING]" or "[ERROR]", and the first offending line is printed through QVERIFY2 so a failure is readable. Last, the dock must still be running.

I'm relying on the deferral and the merge being implemented elsewhere. This test only fixes the visible result. If the merge ends up writing a conflict copy, or the watcher reloads during the menu, this test is where that should fail. The one-second wait is a judgement call. It is long enough for the watcher to have acted if it were going to, without slowing the suite much.